Several reports in the command-line printer cannot be printed at all, because they need inputs that only the program's dialogs supply. Asking for 7.A, for example, ends with "zatiaľ nie je k dispozícii", and `--list` marks such reports as unavailable. Every report should print from the command line. Users need options for the group size and ordering (`--group`, `--order`), the milk bounds (`--bounds`) and the control period. They also want `--all`, which writes a herd's whole book of reports into one PDF with a contents page. Bad values must be refused with clear Slovak messages.

Today the command-line tests treat the reports that have input dialogs as unbuilt. The "not built yet" row expects 7.A to exit with code 1 and "zatiaľ nie je k dispozícii", and the listing test looks for that phrase in the `--list` output. Once those reports print, both expectations are wrong. The "not built yet" row goes away, and the listing check looks instead for a real entry that used to be unavailable: "18    (18) Úžitkovosť prvôstok".

The need comes from the dialogs. Reports 7.AA/7.BB take milk bounds, 8 takes a group size and an ordering, and 10.A/10.B take a control period. The command line has to accept the same inputs as options and reject bad ones before anything is printed. Bad input already exits with code 2, as the daughters rows show, so the new error rows follow that convention. Each new row pins down one message text. A non-numeric group gives "Nesprávna hodnota veľkosti skupiny!", and a group of 0 is refused with a message saying a positive whole number is expected. An order of 9 gives "Neplatné zoradenie 9: čaká sa číslo položky 0 až 8.", and a non-numeric order is refused too. `--all` given together with a report gives "Pri voľbe --all nezadávajte zostavu." A bound of "7,0,0" gives "Neplatná hranica mlieka 7,0,0".

I check the good inputs through the printed PDF rather than through internal state, because the subtitle is what the user sees. The data-driven `reportsWithInputs` covers five cases. Bounds with a decimal comma ("7000,5") have to come out as "od 7000,5 do 10000", so a comma is a decimal separator and only a second comma is an error. 7.BB without options prints its preset 7000–10000. Group 25 with order 6 prints the "% tuku" ordering and the group size. A period for 10.A prints in Slovak date form, and 17.C prints its preset interval of 201 to 305 days. I simplify the whitespace on both sides because PDF text extraction spaces things unpredictably.

The existing period test prints 9.D. I switch it to 10.B, which is one of the reports that now takes the period. The test still only checks that the period is stored in `kontrolne_obd_od`/`kontrolne_obd_do` for the program's window, so that check stays as it is.

The book gets its own test. `--all` with herd 20812302, `--daughters 2` and `--group 5` has to pass those options on to the reports inside the book. So I check for "skupina 5 kusov kráv" and the daughters line with 2, a contents heading "Bonitačné zostavy – obsah", and titles spread across the catalogue from (1.A) to (22). The program reports "Kniha zostáv: … N strán" on stderr. I compare that N with the page count from `pdfinfo` instead of trusting the program's own count, so the summary cannot drift from the file. This makes `pdfinfo` a test dependency, probably the same tool `pdfText` already relies on.

Elsewhere, the GUI tests lose their "not yet built" case and gain checks that the parameter dialogs exist at startup. The catalogue's query field is probably renamed as well, so those tests need the new name. The disk-full assertion in this file only needs reflowing to the formatter's line width; its logic stays the same.